For degree 3 and higher, the escape loop runs every interior point to maxReps even when the orbit has settled into an exact repeating cycle. Deep-interior views with large iteration ceilings are therefore slow. Such orbits should stop early, and every pixel must keep exactly the colour the full loop would have given.

Today `escape` sends degree 2 to `escapeQuadraticFrom`. Every other degree runs a plain loop: test `norm2(z) > threshold`, check the stop flag, then `mapPower`, all the way up to maxReps. Interior points get no shortcut, even when z repeats bit for bit. If a state repeats exactly, every later state is a replay of states already tested against the threshold, so the orbit can never escape. Returning kNotEscaped with maxReps at once gives the same colour the ceiling would. The returned z is the point where the cycle was seen, not the last point, and the header comment has to say so.

I am using Brent's method, checked only every 8th step. It keeps one saved state, and the interval before the next save doubles each time, so any cycle length is caught at the cost of a compare per check. A table of past states would cost memory, and a tortoise-and-hare pair would double the `mapPower` calls. The saved value starts as NaN, so it never matches anything before the first save. saveAt is int64_t so doubling it cannot overflow. After a break I return maxReps, or 0 if maxReps is negative, the same result as reaching the ceiling. A test should compare `colourAt` against a plain loop with no shortcut, for degrees 3 and 4, over a view that is mostly interior.